When a batch task sends files to a nearby server over a plain (non-TLS) connection, the connection pool still keeps spare connections open ahead of need. A spare is handed to an opener thread and back again, and that costs more than a connect of one's own when each file takes only a moment. Quick-file batches therefore run slower and keep both ends busier than they need to. What is wanted: spares are kept only while files take long enough for them to pay off, and on TLS connections, where every connect is a handshake, spares are always kept.

Today SetFilesInFlight passes PoolSparesFor(n) straight to the pool. Whenever the worker reports files in flight, the pool keeps between 1 and kPoolMaxSpares connections open ahead. Nothing checks whether the link is fast enough for that to be a loss. The time each file takes is the signal I need. Transfer already wraps every file exchange in run(*c), so I can time that call with steady_clock and feed the result to a small gauge that keeps a running average. The update is avg += (us − avg)/8, with us clamped at zero, and a compare-exchange loop so any lane thread can call it.

A single threshold would flap. The gauge uses two instead: below 2000 µs spares rest, above 4000 µs they are wanted again. The average starts at the upper bound and the gauge starts "worth", because the link is unknown at the start. Note returns true only when the advice flips. Only then do I call ApplySpares, which sets spares to PoolSparesFor(FInFlight), or to 0 while resting. SetFilesInFlight must respect the same advice, so the worker's count goes into FInFlight. A mutex covers both paths so a flip and a new count cannot interleave and leave the pool with a stale value. ApplySpares does nothing while FInFlight is 0, because the worker has not asked for spares yet. On SSL I skip the note entirely, so the gauge stays at "worth". The timing covers only the first attempt, before any retry on a fresh connection. That seems acceptable.

In the header, the gauge class and the new members need atomic, cstdint and mutex. The class comment should also say that spares depend on the gauge. Tests should pin down the gauge itself: it starts worth, it flips to rest only after fast notes drag the average below the lower bound, it flips back only above the upper bound, and it reports true only on a change. A batch test with a slow remote probably checks that the number of calls and what the index records still agree.